The test that walks every dialog, menu and area to check that hostile server texts appear exactly as written no longer matches the app. The risk analysis no longer offers an ABRA picker. The course user picker now sits behind the managed-courses toggle. The generator's document sheet shows no server texts until an ABRA is chosen. The ABRA point dialog route is gone. The route table should describe the screens as they are now, so the check keeps real coverage and does not fail on stale steps.

The data rows define, for each surface, a start route, an optional "job" context, and a list of steps ("tap", "open", "pick", "wait") that reach it. The hostile-text check then runs on whatever ends up visible. Several rows now point at UI that has moved. "risk analysis abra picker" picks an abraPicker that the risk analysis screen probably no longer has. "generator abra points" taps an abraMenuEntry_* and opens an abraPointDialog that no longer opens from there. Both rows should go. I am dropping them rather than redirecting them, because nothing equivalent is left on those routes to aim at. I should still check that no other row or helper refers to abraPicker or abraPointDialog.

The course user picker still exists, but managedUserField is presumably only shown once managedCoursesToggle is on. So that row taps the toggle before the field. Without it, the "tap managedUserField" step would fail before the dialog opens.

The generator sheet opens fine, but before an ABRA is selected it probably holds no server-supplied text. A strict "hostile text must appear" assertion would fail there for a reason that has nothing to do with rendering. I pass false as a trailing argument to row, which likely means the row does not require server texts to be present. I need to confirm that row accepts that parameter and defaults it to true, so every other row keeps the strict check. The "generator abra menu" row stays as it is and still covers ABRA texts once the menu opens. The test should show that each remaining route reaches its target and that only the sheet is exempt from the presence requirement.